The test that feeds prtsim a good or bad pages directory should run prtsim with a standard input that actually closes as a pipe. In the case where the directory gets made, prtsim is meant to end when its input closes, and the test needs to exercise that path reliably.

Right now each case runs prtsim through popen with stdin redirected from /dev/null and stderr folded into stdout. The error cases stop before input matters. The "made" case, though, relies on prtsim ending once its input is closed. /dev/null is not a pipe, and prtsim probably only treats a closed input as a reason to stop when that input is a pipe. If so, that case could hang or end for the wrong reason. I still need to check how prtsim watches its input to be sure.

The fix is to give it a real pipe that closes at once. I'll put "true |" in front of the command and drop the /dev/null redirect. The 2>&1 then applies only to prtsim, which is the last command in the pipeline, so its messages are still captured. pclose reports the pipeline's status, which is prtsim's, so the expected exit codes stay as they are. I'll also update the comment on the "made" case to say its input is a pipe. The test should still check for exit 0 with no output when the directory is made, and for exit 1 with the right message in each bad case.